Listening is tied to a single kind of signal: the session is built around the window's decoder controls and decode settings, so it can only ever look for the station's own format. We want listening to accept a set of signal families, with the station's own format as just one of them, so other formats can be added later without reworking the session. The listen panel should also stop exposing its widgets and session publicly. Tests should reach controls by their object names, the way a screen reader finds them, rather than through public fields.

Today the listen panel passes the decoder controls and its own `settings_` straight into `ListeningSession`. The session hands both to the `Listener`, and it also carries knowledge that belongs to our format. It forwards "LIC Lock" changes through a `licLockChanged` signal, builds a gallery item from the picture's codeword and a decode-options text, and leaves the panel to check for a missing choice with `missingDecodeChoice(settings_, host_.decoderControls())`. Everything format-specific runs through the generic session. That is why the session cannot take a second family.

The session is now to take a list of finders, `std::vector<TransmissionFinder*>`, which outlive it. So the panel has to own the finder for our own format and build it from the controls, the settings and a callback that ticks LIC Lock on the host. Once the finder reports LIC Lock itself, the session's `setLicLock` override and its signal go away, and so does the panel's connection to that signal. The missing-choice check also moves onto the finder. It knows what the format needs, so `startListening` asks it instead of calling the free function. I prefer this to keeping controls and settings on the session next to the list of finders. That would leave our format as a special case inside the generic code, which is what we are trying to remove.

Member order matters here. The finder holds a reference to `settings_` and a lambda that uses `host_`, so it must be declared after both. The session holds a pointer to the finder, so the finder must come before `session_`. Members are destroyed in reverse order, so the session goes before the finder it points to, and the "outlive the session" promise holds. The constructor body is long enough that I am splitting it into building the widgets, laying them out and wiring the session's signals. The gallery-strip click and activate handlers stay in the constructor.

The gallery now keeps the `ReceivedPicture` directly rather than a hand-built item. The panel's status line has to read the signature from the picture's `namePart` and keep the "no signature" wording when it is empty. The gallery side of that, and whatever produces `namePart` and the option text, still needs checking so that a kept picture's name and caption come out as before.

The widget pointers move to private, and the `session()` accessor goes away. Tests that touched `window.Option7` or `window.Text2` switch to lookup by object name through small helpers that search the window's own children and skip dialogs it opened. Any test that reached `listenButton` on the panel will need the same treatment. `listenButton` already has its object name set. Each of the other widgets a test needs must have one too, which I still need to check.

Tests should pin down that starting to listen with a decode choice missing still shows "Choose the … before listening." with the finder's wording. A live decode that ticks or unticks LIC Lock should still reach the host's checkbox. A received picture should be kept and reported with its signature, or "no signature". The controls should be found by name only within the main window itself.